Importing a large subtitle file is slower and uses more memory than it needs to. The raw bytes get copied into decoded text even when the file is already plain UTF-8, which most files are. The answer is also built as a JSON tree before it is written out. Importing big UTF-8 files should avoid the needless copy and the intermediate tree, and the result must stay exactly the same.

Today parse_subtitle_bytes takes a string_view and hands it to decode_text. That function builds a fresh std::string for the text, so a UTF-8 file whose bytes we already own in the command handler gets copied once more. The handler then builds a Json tree with to_json, and for a large file that tree probably costs more than the parse. I'll add a parse_subtitle_bytes_moved that takes the bytes as a std::string by value and calls decode_text_moved. That function hands the buffer over unchanged when there is no BOM (EF BB BF, FF FE, FE FF) and the bytes are valid UTF-8. Otherwise it falls back to decode_text.

I don't want to duplicate the label and warning merging in both entry points. So that tail moves into one anonymous-namespace parse_decoded that both call. The command handler moves the read bytes in and answers through Answer::from_records, which writes text directly. Tests should check three things. A BOM-prefixed file and a GBK file still decode as before. A plain UTF-8 file gives label "UTF-8" with no warning. Both entry points give identical results for the same input.